Queries run under a transaction cannot yet see that transaction's own uncommitted changes. Mutations also stamp versions themselves from a loose transaction ID and epoch pair. The goal is to route every change through one writer that owns the query's view. A query without a writer must refuse mutations, and long scans must be cancellable by an interrupt.

The build context in this header carries the store, an optional tx_id, the viewing epoch and a chunk capacity. That is enough for readers to pick a snapshot, but operators that mutate have nowhere to send their changes. Operators that stream rows from the store also have no way to notice a cancel. The Planner now holds a QueryScope with a view, a writer and an interrupt, and fills this context from it. So the context needs a GraphWriter pointer, where nullptr means the query refuses changes, and an Interrupt pointer for the scan-like operators to poll.

I keep tx_id and viewing_epoch as they are rather than replacing them with a ReadView. Existing builders probably still read them. Instead I add a view() helper that folds an absent tx into kNoTransaction, matching what the Planner converts back.

Builders that construct mutation operators and scans still need a look, so they pass writer and interrupt through. Tests should pin down three things: a mutation fails with a read-only error when writer is null, an interrupted scan ends the stream with an error, and a scan inside a transaction sees that transaction's pending nodes.